The reference tables take almost any positive number as valid. A mistyped exponent, such as an orifice area of 1e300, an infinite value or one too large for single precision, passes the checks and can then be used in sizing. The tables should refuse such values when they are read. Every reference quantity should have a real upper bound drawn from physics or the standard. Non-finite values should be refused with a clear reason. Pick-list names should be non-empty and unique. Each table should be checked as a whole, including columns the reader does not use.

Today most quantities in the reference tables are declared with open-ended ranges: kPositif, kPasNegatif, kPressionPositive (an alias of kPositif), and the raw {1, true, kInfini, false} for the noise ratio. Plage::contient only compares against the two bounds. Infinity fails the strict upper bound and NaN fails every comparison, but a finite 1e300 passes. In places the program computes in single precision, so a value above the largest float turns into infinity there, and a huge area can print as 0. Nothing stops such a typo from being selected for a flow.

I want to fix this at two levels. The first is Plage::contient itself. I will make it reject any value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(), whatever the declared range. lire_cellule also gets the same test before it checks the range. That way the refusal says "not a finite number the program can compute with" instead of an interval message, which would confuse someone who typed "inf". An open range then holds 3.4e38 but not 3.5e38, and a test should pin that boundary.

The second level is real bounds for every reference column, each with a comment giving its source. Valve pressures stop at 775.7 bar g, the class 4500 maximum already used for kPressionRating. I split them into vanne, positive and or-zero variants, because 0 means "not made for it" in some columns. Areas stop at 10000 cm² and 1550 in², far above API 526's 167.7 cm². Water and steam pressures stop at 250, which bounds the critical point in bar g, bar a and kgf/cm². Enthalpies stop at 1000 kcal/kg and liquid specific volume at 1. Cp/cv stops at 3, where the table of C coefficients ends. Molar mass stops at 1000, gas density at 35 and liquid density at 25. Reynolds stops at 1e9, omega at 1e6, and seat temperatures at 1000 °C. Seat pressure limits get 10000 rather than the valve bound, because they belong to the material, not a body. The noise ratio's ceiling becomes kPressionMaxi + 1. The stored-offer columns keep their open ranges, since those are user rows, not reference quantities.

Next, the load path only checks columns that declare an order. The refus_ordre helper skips libre columns, so a plain column like Kw or a rating pressure is never range-checked as a whole table. I am adding verifier_table, which walks every column the rows actually carry and reads each cell through lire_cellule. It then checks order and finishes with verifier_exigences. cellules_lues and colonnes_lues adapt a QList<QSqlRecord>, and a second overload takes field names with text rows, probably for other file readers. The reference loader then drops its two private helpers and calls verifier_table.

I also want whole-table needs for the pick lists. The French and English names of gazparfaits and liquide must be filled and unique, because a duplicate name would let a pick fill one row's values under another's name. The c column of coefficientC must be unique. matierejointtorique must have a name in every row, but not a unique one: a material can have several rows that each narrow its limits. Duplicates are compared by case-folding only today, so " Air" and "air" count as different. I will trim as well, through cle_comparee, and expose memes_cles so callers can compare names the same way.

For tests, the existing walk over shipped cells must still pass under the tighter bounds; that is the real check that none of my bounds is too tight. A new test should go through every declared column and feed it "1e300", "-1e300", "1e39", 1e300, ±HUGE_VAL, NaN, "inf" and "nan". Each must be refused, with a row number and without an "undeclared column" error. Every non-offer column must have finite bounds. The expected message for "-1" in sectapi changes to ]0 ; 10000].